With the program's style sheet installed, button labels in the main window can end up wider than the room their button gives them. The donation button is the likely one, since it has a fixed 90 × 21 size. We want a guarantee, checked as the program actually runs, that no push button in the main window shows a clipped label. Otherwise a style or font change could quietly cut text off.

The main-window tests today check the style sheet, the case without one, and the window's images. Nothing measures whether button text still fits once the style sheet's padding and font take effect. The donation button has a fixed 90 × 21 size, so its label is the most likely to get cut. The same kind of check is being written for the options dialog, so I want a matching one here. I install the real style sheet with installer_feuille_de_style and feuille_de_style_ressource. Then I show a Fenetre_Principale, wait until it is exposed so the geometry is final, and compare each QPushButton's horizontalAdvance of its text against contentsRect().width().

I use contentsRect rather than the whole widget width, because style-sheet padding and borders eat into the room for text. The failure message names the button and gives both widths. The window lives in its own scope and is closed. Afterwards I reset the application's style sheet to empty so the tests that follow, such as fermeture, are not affected. I also have to declare the new slot among the private slots.